When the search runs in parallel with lines shown, memory keeps growing. Each buffer of prepared lines is freed by the consumer thread and allocated again by a worker thread, so the heap grows instead of reusing that space. The parallel run should reuse line storage between workers and the display and keep its memory bounded.

Today a worker in courir hands its filled Morceau to publier by exchanging it for a fresh, empty one. The consumer takes the piece, writes the lines out and drops it. So one thread frees the text, fins and bons storage while another allocates new storage, and the allocator does not bring that memory back, so the heap grows. I want the consumer to give the emptied Morceau back to the Equipe through a new rendre method, kept in a small rendus_ vector under m_. publier then takes the Morceau by reference: it moves the lines into the task and refills the worker's slot with a returned piece when one is available. This is simpler than giving each worker its own pool, because the hand-off already happens under the lock.

There are a few limits. A piece over 1 MiB is not kept, because it would hold memory that sits idle. The pool holds at most twice the number of workers. rendre clears the contents, so capacity is reused but no lines leak into the next piece. If the task is cancelled, publier returns early and leaves m untouched. I am also lowering the budget to 4 MiB and copying the final Moteur into arrivee, so the search's scratch tables stay behind with the worker. A test should check that displayed output is unchanged and that pieces reused after rendre start empty.